When a file fails to sync or to be renamed, the error text is built on the spot from `strerror` in the durable-file code. Other parts of the image code describe system errors their own way. Failures should be reported in one consistent form everywhere, so users get the same wording for the same errno.

Today `syncHandle` on the Windows path reads errno after `_commit` fails and turns it into text with `QString::fromLocal8Bit(std::strerror(errno))`. The anonymous `systemFailure` helper on the other platform does the same. The project already has a shared helper in "core/image/SystemError.h", which other image code was including. This file does its own conversion, so its messages may differ in wording or encoding from those of its neighbours. I will replace both spots with `systemErrorText(errno)`, which keeps errno as the only input.

Routing through the shared helper is better than adjusting the local strerror calls. Any later change to how system errors are worded then lands in one place. I need to check that `systemErrorText` accepts an int errno and returns a QString. Also, errno must still be read right after the failing call, with nothing in between that could reset it. Once nothing else needs them, the `<cstring>` and `<cerrno>` includes may become unnecessary. A test should force a sync or rename failure and check that the message equals `systemErrorText` for that errno.